The blank-trimming and ASCII case-insensitive comparison helpers sit privately in the source-folder code. Other parts of the program, including the converter's start button and the coming file and path handling, need the same behaviour. Make these string helpers shared across the project so there is one definition, and test their edge cases thoroughly in one place.

Today this file defines asciiLower and asciiEqualsIgnoreCase in an anonymous namespace, and it exports trimBlanks from namespace app. trimBlanks strips characters of code 32 or lower from both ends. matchesTablePattern uses the case comparison to check a ".db" suffix, and Converter::btnStartClick calls app::trimBlanks. Copying these into other modules would leave several versions that could drift apart. So I am moving them into a shared utils::strings unit. I will also add isBlank there, because it fits with trimming. This file keeps working through a using-declaration, so matchesTablePattern does not change. The Converter call must become qualified, and the header declaration and the old trimBlanks test go away.

The tests should pin down the exact behaviour. Trimming removes control characters, NUL and 0x1f, but it keeps 0x7f, no-break space and ideographic space, and it keeps inner blanks. A string made only of blanks trims to empty, and isBlank should agree with that. The comparison folds only A–Z. It must not treat brackets as equal to braces, and it must not fold Polish letters, the Kelvin sign or dotted capital I. It should give the same answer in both argument orders and reject a string that is only a prefix of the other.